Opening a large NIfTI volume is slow. Reading the voxels, turning them into samples, building the slice stack and counting the histogram all run on one thread. Memory handling also adds cost: buffers get zero-filled and then written over, and page faults land on the critical path. The aim is for large volumes to load noticeably faster on multi-core machines while producing the same results. Truncated or damaged files must still fail cleanly.

Today the header declares `samples(int top, ValueRange&)`, which returns a fresh vector. The voxels are held in a `std::vector<unsigned char>`, and `loadVoxels` grows it with `resize` before every read. That zero-fills memory that `znzread` overwrites at once. Allocating the output vector later also takes all its page faults while the CPU is busy converting. I'll give `samples` a threads argument and an out-parameter form that reuses `out` when it already holds one sample per voxel. The old form stays as an inline wrapper with threads defaulting to 1, so existing callers keep working. The voxel storage becomes a `unique_ptr<unsigned char[]>` plus `voxelBytes_`, grown by doubling as data arrives. It must not jump to the header's size up front, so that a compressed file claiming too much still fails as truncated rather than running out of memory.

A new `sampleBuffer()` can pre-touch the sample pages on another thread while decompression runs. That is only worthwhile when `mayHoldVoxels()` says the file is big enough for its claimed size at deflate's best ratio; otherwise we would allocate a huge buffer for a lying header. Tests should pin three things: results are identical for 1 and N threads, a reused versus a fresh `out` gives the same output, and truncated files still raise the truncated error. The other `samples` callers probably need a look.